When several threads reduce one picture, each that meets an unprepared colour cell queues on a single lock while another thread prepares a cell. That wait costs more than simply scanning the palette. Threads should never stall there, and the nearest colours they find must stay exactly the same.

Today SearchUnpreparedCell calls PrepareCell, which takes a static mutex with a lock_guard. Only one thread prepares at a time, and every other thread that reaches an unprepared cell blocks until it is done. A word equal to kScanCell sends the caller to FindNearestIndexByScan, and any other word goes to SearchCell. The comment in that function already says threads reducing one picture meet there. The header promises the returned word is never 0.

I'm replacing the blocking lock with a try_to_lock attempt and renaming the function TryPrepareCell. When the mutex is busy it returns 0 at once, and the caller answers with the scan, which gives the same nearest index. So a word of 0 and kScanCell now both mean "scan". The caller tests word < kFirstCellWord, which is probably right if kScanCell sits below kFirstCellWord; I need to confirm that ordering. The header comments, and the reference in the acquire-load comment, also need updating. A test should run several threads over the same colours and check that every result matches a plain scan. Either way, a cell skipped while the lock was busy is probably prepared by a later call.